When a command-line run runs out of memory, the outcome is not pinned down. The failure can hit either fitting thread, the creation of a thread, or the matrix routines. Whatever happens today (a crash, an abort, or a partial result) is not what a user should see. Wherever the allocation fails, the program should print one clear error about memory and exit with status 1. It should write nothing to standard output and leave no history or prediction files behind, so that scripts and users can tell the run failed.

The CLI tests already cover failure modes such as concurrent runs into one folder, but none of them force an allocation failure. Out of memory can surface in several places: on either fitting thread, when a thread is created, or inside the matrix routines. So the failure has to be caught and turned into the same outcome everywhere. That outcome is "error: not enough memory for this run; try smaller populations or series" on standard error, status 1, empty standard output, and no history.csv or out/prediction-1.txt. If the memory failure is caught only on the main thread, an exception on a worker could still end in terminate and never reach that outcome, so the worker paths need a look as well.

To test this I run the program through /bin/sh with ulimit -v, because that limits the real process without touching the code. If ulimit fails the wrapper exits 99, so a broken setup shows up as a wrong status rather than a false pass. I use three limits (60000, 120000 and 200000 kilobytes) so that the failure probably lands at different stages of the run and not always at the same allocation. The training series has 30000 points: a sine plus a small periodic term, long enough that ramped growth with depth 9 over 3 generations needs more than the limits allow.

Sanitizers reserve large address ranges of their own, so under ASan or TSan the test is skipped. The test needs std::sin, which means it needs <cmath>. Each limit gets a SCOPED_TRACE so that a failure tells me which limit failed.